When a field shows something its file cannot hold, such as a character outside the code page, a '|', or a line break, every save command refuses. The box only says "The page shown holds an entry that is missing or not valid." It names neither the field nor the reason. A save that writes only a companion file is stopped by a field it never writes. A single Enter at the end of a text of several lines also blocks the save.

What's wanted:
- Each command that writes checks only the pages its own files hold.
- The refusal names the field and why it is refused.
- A trailing line break is dropped on save, and the page then shows the saved text.
- No Save item in the File menu can run without this check.

Today the one check before a write is `CTestSheet::PagesStorable(notSaved)`. Each save handler is expected to call it. It looks at the page in front first and then at every page with a window. The first page with a field that `ShowUnstorableField` flags is brought forward. `TellNotValid` then shows the command's first sentence followed by the fixed "The page shown holds an entry that is missing or not valid." Every page counts, whatever the command writes. So a '|' typed into the title probably stops Save Intrusion Only, even though the intrusion file never holds the title. The user is also left to find what is wrong from a marked field alone.

There are two causes. The first is that the check knows nothing about which files a command writes. The second is that the check lives inside each handler, so a new save item can leave it out. I will make the sheet declare its writing commands as `WritingCommand` entries. Each entry holds an id, the extension it asks for, its `notSaved` line, a `holds(page)` predicate, and an optional `writes()`. `RunCommand` then runs the single check, `WritingChecked`, before any handler. This beats keeping per-handler calls, because the menu path and the test path both go through `RunCommand`. A declared list also lets a test compare it against the File menu. For that comparison I add `CommandOf(QAction*)`, which maps a menu item back to its command id.

For the box to name a cause, the edit field has to report why it refuses, not just that it does. `Storable` becomes a wrapper over `UnstorableIn`, and `WhyUnstorable` returns the first problem in the text. The kinds are: a character outside the code page (with the character itself), a separator, a line break, or a blank after dashes. The box text becomes the notSaved line, a newline, the field's name, and one sentence of cause. Examples are "holds a '|', which the file uses to separate its fields." and "holds a character the file cannot hold (U+4E2D)."

Some edge cases need care:
- A value a page shares with another page through ShareField must count as held wherever either page is held. The `holds` comment says so.
- A camera command on a sheet without cameras writes nothing. Its `writes()` returns false, so it runs unchecked and says what it already says.
- A line break that ends a text of several lines is white space the file does not keep, so it should not refuse. After the save, `ShowStoredWhiteSpace` puts the stored text back in the window, so the page matches the file.
- `ShowSame` lets one field mirror another as shown, unstorable text included, so a shared value stays consistent.
- `m_failedPage` is reset on each command and set in `CheckPage`. That probably lets the check tell which page a refusal came from.

The old per-handler plumbing goes away: `NotSaved`, `TellNotValid`, `TellNotSaved` and `PagesStorable`. `DeclareTestWrites` is called in the constructor, and the handlers that called the old check need a look.

The test should take the commands from each sheet's own declaration. For each command, it probes a title, a camera view or channel commentary, and an intrusion point, each with what it can be typed.
- Where the command holds the field, the test checks that nothing is written. It checks the exact two-line box, that the page is in front, that the field keeps its text and has focus, and that a retyped value is then written in the file's form.
- Where the command does not hold the field, a '|' must not stop the save.
- A trailing Enter must save and leave the page showing the value alone.
- Refusals must occur, and unchecked passes must happen exactly when a sheet has more than two writing commands.
- A second test checks that every handled File menu item starting with "Save" is declared as writing.